Several windows of the program each need the selected date, the time offset, the observer and the month's phases and eclipses. Today they all reach into the one main window through a global instance to get them. That ties every window to the main window, makes it awkward to build a main window in a test with its own settings, and gives other windows no clean way to change the settings or choose a day and have the main window follow. I want that shared state to live apart from the main window, and the main window to show it and keep up with changes made elsewhere.

Right now TMain owns everything. It keeps selected_, timeOffset_, observer_, phaseList_, phaseCount_, eclipseInfo_, eclipses_, daysInMonth_ and firstDayColumn_. LayOutMonth works out the first column from DayOfWeek and the DayOrder setting, and counts the days through MonthDays, which handles October 1582 going from the 4th straight to the 15th. A file-level g_instance is set in the constructor and cleared in the destructor, and the static Instance() hands it out. kAuthorSite sits in the main window's header, and ShownUT is worked out from the window's own fields.

The cause is that state and presentation are one object. My plan is to move the state into a plain QObject model, TSession. It holds the settings and their store, the observer derived from them, the instant, and the values derived for the month shown. TMainOptions gets a non-owned Session pointer. When none is given, the window makes its own session over SettingsPath and parents it to itself, so it is deleted with the window. The getters on TMain stay, but they forward to the session, so callers and tests that read SelectedDateTime, PhaseList, Eclipses, ShownJD and the rest keep working. Instance() and g_instance go away. Whatever still calls Instance() needs a look and has to take the session instead. kAuthorSite moves to the session header, because printouts will name it as well as Label1.

I prefer this to keeping the singleton and adding change notifications to TMain. That would still let other windows write into the main window's fields, and a test could not hand two windows one shared model. With the session, the main window writes the instant from its clock tick and editors, and other windows make their requests through the session. The main window listens: settingsChanged calls a new FollowSettings, which brings the day titles, the phase pictures and the month up to date, and daySelected calls ShowSelectedMonth with the session's date. ApplyZoneSettings goes, since the session derives the observer from the settings.

LayOutMonth will copy the session's record, set its day, month and year, and pass it to SetSelectedDateTime. The session then works that month out once for each month and observer. The grid reads a 42-entry DayTable where 0 means a blank cell, which keeps the 1582 gap out of the window. I record laidOutObserver_ and laidOutDayOrder_ so FollowSettings can tell whether the grid is stale. SelectDay also goes through the session rather than writing selected_.

Some smaller interfaces change too. SelectMajorPhaseDate takes the phase index instead of a label pointer, and the click lambdas capture k, so a phase is chosen by its position rather than by reading a widget. The rise and set displays take a TDayEvents instead of recomputing from a date record. The phase pictures can be turned over more than once, so InvertPhaseIcons toggles and I track that in iconsTurned_. MatchPhaseIconsToHemisphere turns them over for the south and leaves them upright for the north, without double-flipping after a settings change.

Tests should build a TMain with an injected session and check several things. ShownJD and ShownUT should match the session's values, where ShownUT is ShownJD less TotalOffset over 1440. A settings change through the session should relay the grid and fix the icon orientation, for example when the latitude crosses the equator or DayOrder changes. Selecting a day through the session should move the grid's highlight. Clicking phase k should select that phase's instant. October 1582 should still lay out without the missing days. A window without an injected session should create and clean up its own.